The program runs outside tools (the shell, curl, the sftp tooling), but their paths and the shell invocation are spelled out by hand at each call site. Nothing gathers them in one place, so "vastrel check" cannot list each tool and what it is for. Wanted: one definition of each tool and of how it is run, so the check reports what the program really uses.

Today `run_command` takes a program and its arguments, and callers probably build the shell call themselves with a literal shell path and "-c". The curl paths are typed inline too: "curl -fSs " in the put command, and "/var/vastrel/curl_error" in both the put and batch lines. When the spawn path fails for a reason other than EAGAIN or ENOMEM, it reports failure by writing `1 << 8` into the status by hand. I'm adding three things to the header. The first is a `kShell` constant. The second is a `Tool` struct, a plain pair of a path or PATH name and a role string, so each module can return a small list for "vastrel check" without allocating strings. The third is `run_shell(line, flags)`, a thin wrapper over `run_command`, with "-ce" available when a script must stop at its first failing command.

I also want an `exit_status(code)` helper that masks to 8 bits and shifts. That lets a failed start be reported in the same form as a real exit code. The fork path's `child_exec` should use the same rule. If it cannot set a stream, it exits 1 instead of leaving the descriptor closed. Callers that hard-code curl or the shell need a look so they switch to the shared names. Tests should pin down a few things. `exit_status(1)` is 256, and a code above 255 is cut to its low byte. `run_shell("exit 3")` returns `exit_status(3)`. With "-ce", a line whose first command fails stops before running the rest.